The Qt video host widget and the fake video host used in tests still name their members with an m_ prefix and put opening braces on their own line. The rest of the codebase is wanted in one consistent style, with members ending in a trailing underscore. This is a rename only, with no change in behaviour.

Today VideoHostWidget keeps its state in m_ui, m_window, m_handler, m_host, m_mutex, m_picture, m_rect and m_alive. The mutex's comment names m_alive as one of the things it guards. FakeVideoHost uses the same m_ convention, and the function bodies in both have braces on separate lines. I want every member to use the trailing-underscore form, so these become ui_, host_, mutex_, alive_, and so on. The comment has to follow the rename so it still points at alive_. I am doing the rename by hand, without wrapping members in accessors, so what the code does stays exactly the same. The locking in Present, the clearing of the alive flag in the destructor, and the KinemoHost callback wiring all stay as they are.

The header and the source of each class must change together. Inline accessors like Host() and host() return &host_, so a half-done rename will not compile. While I touch the .cpp files I also move opening braces onto the signature line and put short single-statement ifs on one line. There is nothing new to test. The existing tests that use FakeVideoHost and VideoHostWidget should pass unchanged.